Parsing JSON objects spends time it does not need to. Every unsorted object, however small, goes through a general stable sort. Each key comparison does a full string compare even when the first bytes already differ, and indented whitespace is stepped over one byte at a time. Parsing should get faster while keeping the documented behaviour: members sorted bytewise, the last repeated key winning.

Today close_container checks whether the object's members are already strictly sorted with a plain string comparison. If they are not, it runs std::stable_sort over the scratch range, and it presumably deduplicates afterwards so the last repeated key survives. Most real objects are small, and stable_sort's merge buffer is overhead there. I plan a stable insertion sort for objects up to a small limit of 24 members and keep stable_sort above it. Insertion sort is stable too, so the last-wins rule still holds. I will also add a comparator that decides on the first byte when it differs and falls back to the full compare otherwise. It has to cast to unsigned char so that it agrees with string_view ordering for bytes above 0x7f. Separately, I want a word-at-a-time blank skipper in skip_space, guarded for big-endian hosts and the tail.

The risk is a mismatch between the two sort paths, so the test has to cover both sides of the threshold: 3, 24, 25 and 300 members. It should use keys that arrive out of order and repeat, and compare against a std::map built with last-assignment semantics. It must also check that the output is sorted and contains no duplicates.